This catalog-format test file does not match the project's automatic formatting: its include order and line wrapping differ from what the formatter produces. Formatting checks then flag it, and unrelated edits pick up noise. Reformat it to the project's style, with no change in behaviour.

The test includes "messages/CatalogFillers.h" in the project-header block after "common/Messages.h", below the standard and gtest headers. The formatter probably treats it as the file's main header and wants it first, in a group of its own ahead of the standard-library includes. The usage_cmd_upgrade_tail assertion is also split across two lines even though it fits on one within what is probably the configured column limit. I am fixing both by making the file match the formatter's output. I am not adding exceptions to the formatter configuration, since the configuration is what the rest of the tree follows.

Nothing about the assertions or the catalog data changes. The checks on each code and on keys[0] stay as they are. The FileFetcher log test in another file gets the same treatment: a call that is too long is wrapped the way the formatter wraps it. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.